The save/restore test model leaves the parameter `k` and other objects with default metadata. A round trip can therefore drop or garble unit strings, notes, tags, annotations or numeric user data without any test noticing. The fixture should populate these properties so the round trip checks them.

The fixture in ModelSaveRestoreTest builds a model with compartments, species and parameters. Apart from species B's InitialAmountUnits and the ConstantValue flags on x, y and z, it sets only names and values. The parameter `k` is added but the returned handle is thrown away, so nothing else can be set on it. That leaves a gap: the save and restore path could ignore ValueUnits, Notes, Tag, Annotation or UserData and the tests would still pass, because every object carries default values for them.

I'll keep the handle from `add` for `k` and set ValueUnits to "1/second" and Notes to a short string. I'll give species `a` a Tag and the model an Annotation. For UserData I'll use a numeric vector via `host().nums`, so a non-string, multi-element value is exercised too. This puts the properties on objects at different levels (model, parameter, species) rather than only one. The comparison tests probably need a look to confirm they actually compare these properties after restore. Otherwise they should be extended to assert each value survives unchanged, including the UserData elements and their order.